The entry-opening header mixes two concerns. It declares how a result-list item maps to its stored key, which is lookup logic living in the display layer. It also still refers to the main window under the old windows namespace. I want the header to declare only the display hooks, with the key logic owned by the store side and the window referred to by its frame namespace, so the layers stay separate.

Today this header forward-declares orvo::windows::MainWindow and includes QString only for entryKeyOf. That function turns a list text into the lookup key, dropping the parentheses around a homonym digit so bank(1) becomes bank1. It is a rule about how entries are stored, not about display. The caller in openSelectedEntry can use a store-side entryKeyOf from store/LookupKey.h instead. Once entryKeyOf leaves, QString is no longer needed here, and the forward declaration moves to frame::MainWindow to match the window's new home. openSelectedEntry and connectEntryDisplay keep the same documented behaviour in this header and only change their parameter type.

Callers must follow. The implementation swaps its includes and qualifies MainControls under frame. On a StoreError it still returns and leaves the view empty, but it now logs the swallowed error through platform::logSwallowed. The renderer header and its users get the same frame rename. The EntryKey test, which checks that bank(1) gives bank1, has to follow the function to the store side, probably as a store test. The EntryOpening tests should still pin down that clicking bank(1) opens the bank1 row rather than BANK1.